The media player widget creates its Qt Multimedia engine and audio output as soon as it is constructed. This happens even when no URL is ever set and nothing is played. Loading the multimedia backend is costly, and it is pointless for players that only sit on screen.

The widget should load the media engine only once there is something to play. Until then it should behave as now: it shows "无媒体", play and stop are disabled, and the volume and mute controls work. A stored mute or volume setting must still apply when playback starts.

Right now the MediaPlayer constructor builds a QMediaPlayer and a QAudioOutput in its member-initializer list and wires them together at once. It sets the initial volume directly on the output and connects the stop, seek, volume and mute controls straight to those objects. The mute button's checked state is driven from QAudioOutput::mutedChanged, and PlayerSettings reads and writes mute through m_output. As a result, every widget instance pays for the multimedia backend, even one that never receives a URL.

I want both objects to start out null and be created on first need. A single helper, ensurePlayer(), will create the player and output and connect the player's durationChanged, position, state and error signals. Since the output is created late, it cannot own the volume and mute state. The widgets have to own it. ensurePlayer() will copy m_volume->value() and m_mute->isChecked() into the new output. PlayerSettings::mute()/setMute() will go through m_mute instead of m_output. The mute button's toggled handler will set the icon itself and push the value to the output only if one exists. The icon used to be updated through the mutedChanged round trip, and that no longer works when no output exists.

I could have kept eager creation and only deferred setSource. That does not meet the goal, because constructing QMediaPlayer is what loads the backend. I could also create the engine on the first click of play. But play is disabled without a source, and a click would not help anyway. The only real trigger is setURL with a non-empty string, and that is where ensurePlayer() belongs. For an empty URL, setURL should stop and clear the source only if a player already exists, not create one. Once created, the player stays around. I won't tear it down when the URL is cleared.

Every place that touches m_player now needs a null check. The stop, seek and volume lambdas become this-context lambdas that guard on the pointer. togglePlay returns early without a player. stateText reports "无媒体" when there is no player, after the m_failed check. updateTime treats a missing player as zero duration and shows the state text. updateState falls back to StoppedState and keeps play disabled. Because those signal connections move out of the constructor, its final updateState() call has to stay in the constructor so the initial icons and enablement are correct. I'll also add mediaPlayer() and audioOutput() accessors that force creation. They are there for callers, probably tests, that need the underlying objects. Anything that reached into m_player or m_output directly elsewhere still needs a look.

There are some edge cases. If mute is set through settings before any URL, m_mute stays checked, and ensurePlayer() must carry that over. The same goes for a volume changed before playback. The order matters here: set volume and mute on the output before attaching it to the player. If an error or autoStart happens right after creation, the connections must already exist. That means ensurePlayer() has to connect the signals before setURL calls setSource and play.

The test for stored settings should check that a freshly constructed player with no URL has no QMediaPlayer child. It should also check that the state text is still "无媒体". It would also be worth pinning that mute and volume set beforehand show up on audioOutput() once it exists.